The fake GPS driver used by the tests can only return a fix fixed in advance. Once a refused driver read stops counting as an update, tests that set the shared position themselves need the fake to report, at each read, what they set.

Today the fake's Get counts the call in gets and, when getResult is ERROR_SUCCESS, copies fill into the caller's record from byte 8 on. fill only changes when a test sets it. The "quiet driver" setup in the tests relies on ERROR_NOT_READY so the shared values stay as the test sets them. With Timer1Timer about to zero CurLat and CurLon when PollGpsApi fails, that setup would wipe the test's position. So the fake must succeed, and return values taken from the test's state at the moment of the read. Setting fill before every tick would spread through many tests. A callback that runs at each read, before fill is copied, keeps that logic in one place. It follows the existing whileClosing hook.

The hook runs after the count and regardless of getResult, so it can also rewrite fill or flip the result. DriverFix must clear it, or a fixed fix would be overwritten on every read. Tests should pin that a quiet driver echoes the shared values. The driver-mode dropout case, no longer skipped, should pin that a refusing driver greys the display.